Today the program treats its first command-line argument only as a FAN path to split, after which it closes. That makes it unusable as a desktop "open with" target. Double-clicking a file should instead open the window with that file loaded, exactly as if the user had picked it. The file's name should not matter: a name containing "~1", or an extension other than FAN, should not change the result. The window must stay open. Users would invoke this as "vistrel --abrir FICHERO".

Right now `TPrincipal::LineaComandos` takes `argumentos_[0]` as a path. It substitutes the "~1", "~2" and "~3" markers, the last one found winning, and then goes on to split the file and close the window. A desktop launcher passes the file's real name, so a name that contains a marker gets mangled. Even a clean name would trigger the split and close, when the user only wants to view the file. I want a separate "--abrir" form that returns before any of the marker logic and just calls `PonEntrada` with the path, so the load behaves exactly like a file chosen in the dialog.

The launcher may pass a relative name. Since the entry path and its folder are remembered in the ini, I make it absolute against the current folder and normalise it lexically, so "../sub/./B.FAN" is stored whole. I use the error_code overload of `std::filesystem::absolute`: if there is no current folder it must not throw, and the name is used as given. A missing second argument or an empty one does nothing. A file that doesn't exist must load nothing and raise no message box. That probably holds already through `PonEntrada`, but the test should confirm it. The header comment on the constructor also needs to document the new form.

The tests should pin down several things. A "FICHE~1/a.fan" path loads unchanged, and the download title reads "Liquidación tipo L03". No messages are shown, and the window stays visible. After close, PathEntrada holds the "FICHE~1/" folder. A relative path is stored absolute. Finally, "--abrir" given alone, with an empty argument or with a missing file leaves zero rows and shows no dialogs.